Converting an H.264 FLV whose pictures are encoded anew fails when its B-frames put decoding times seconds before display, as in slide shows. GStreamer's FLV reader sees a break and the muxer gives up. Such movies should convert to the end, including when the target is itself an anonymous staged file.

The conversion is to read these FLVs through our own MP4 layout. That layout has to be written somewhere. It should not be a named temp file, because that could be left behind. An anonymous StagedFile beside the target fits, but it needs two things StagedFile lacks. First, a path a path-taking reader can open: the layout writer and GStreamer's filesrc both take a location. I can give that as "/proc/self/fd/" plus the descriptor, and it stays valid as long as the object lives. Second, a folder to make it in. The target may already be such a /proc/self/fd/N path, since the publish and viewswitch write through one. The folder of that literal path would be /proc/self/fd, where no file can be made.

So StagingFolderOf reads the link with readlink. An anonymous file's link reads like "<folder>/#<number> (deleted)", so its parent is the real folder. I fall back to FolderOf in these cases: a non-/proc target, a failed read, a truncated read, or a link that does not start with '/'. The test should convert through a staged target's samePath. It should also cover B-frame slide-show FLVs, including High 10.